When the editor holds UTF-8 text that is being read as Windows-1251 and I convert with From set to UTF-8, the conversion reports "unchanged" and leaves the garbled text in place. The converted bytes should come back as properly decoded UTF-8 text in the editor.

In RunConversion, once ConvertText returns, any result with r.Same or r.UserBreak is treated as unchanged. For a file being opened, the original bytes are shown as they are. For text from the editor, nothing is shown. But editor text goes into the converter as Windows-1251 bytes. When From is UTF-8 and those bytes are already valid UTF-8, the converter reports Same, yet decoding r.Text as UTF-8 gives different text from what the editor shows. Skipping the decode loses exactly the fix the user asked for.

I'll limit the Same shortcut to the opened case and let editor text go through the normal branch. That branch decodes r.Text with DecodeForEditor and already sets Unchanged when Shown equals Before, so a truly identical result is still reported as unchanged. UserBreak keeps its early exit. A test should open the window, put Russian UTF-8 in the editor, choose From UTF-8, convert, and expect the proper Cyrillic text.